The terminal form misbehaves in a few cases. With TERM=dumb or any terminal that cannot position the cursor, the form starts anyway and draws garbage. It should refuse with a clear reason instead. A record path with wide characters (East Asian text, for example) breaks the header's layout and shortening, because characters are counted rather than screen columns. When the settings file could not be read at startup, the form silently shows the defaults, and the user should be told why. A stop signal should also end interrupted file work promptly, not only the wait for a key.

Right now the form keeps its own `gEndRequested` flag, set by `RequestEnd` and checked only by the main loop in `RunTerminalForm`. The handler is installed without SA_RESTART, so a blocked key read returns at once, but nothing outside this file sees the flag. A file call that the signal interrupts has no way to know that the user asked to stop. I'll move the flag behind a shared stop request, so the handler calls `RequestStop()` and the loop tests `StopRequested()`. The file layer can then check the same request and give up instead of retrying. The comment on `CatchEndSignals` should say that too. Whether every interrupted call in the file layer actually checks the request still needs a look on that side.

For the terminal check, `StartTerminal` currently rejects only an unknown TERM. A known but dumb terminal passes, and curses then cannot address the cursor. I'll query the "cup" capability with `tigetstr` (which needs <term.h>). It returns null when the capability is absent and (char*)-1 when the name is not a string capability, so both have to count as failure. On failure I must call `endwin()` first, since curses is already initialised, and build the message in the same style as the unknown-TERM one, naming the TERM value. A check on LINES/COLS alone would not catch this, so asking terminfo directly is the right test.

The header code works out its fit in `HeaderLines` and its shortening in `DrawHeader` with `size()`. That counts wide characters as one column, so a path full of CJK characters claims to fit when it overflows, and `substr` can cut it anywhere. I'll use the new `ShownColumns` and `LastColumns` helpers in both places. `LastColumns` drops a wide character rather than showing half of it, so the "..." plus tail always stays within `room` columns. Because `values.recordPath` is now built with the platform's own separator, the `SystemPathName` step goes away and the path is shown through `ShownSystemText` directly. The test that a control byte turns into U+FFFD also covers a path that could otherwise send escape sequences to the screen.

`DrawField` converts the whole field text to wide characters on every redraw and then takes a slice. That costs time in proportion to the text length on each key. I'll slice the raw text first and convert only the `kFieldCells` visible bytes. This probably relies on field text being one byte per character (Windows-1252), so byte offsets match character offsets. The "<" and ">" markers must then compare against `text.size()`, which should equal the old `shown.size()` under that assumption.

For startup, `values.settingsUnread` carries the error from reading the settings. `StatusAtStart` turns it into a line such as "kobrant.ctl: Zugriff verweigert (70), die Felder zeigen die Vorgaben", or an empty string when there was no error. I'll put that into `view.status` before the first `Draw`, and set `statusFailed` whenever the status is non-empty so it gets the failure look.

Tests should pin down a few things. `ShownColumns` must count wide characters as two columns. `LastColumns` must keep whole characters and return an empty string rather than half a wide character. A control byte must be shown as a replacement character. `StatusAtStart` must give the message for an ordinary error, the text for a foreign link, and an empty string for no error. The terminal-capability refusal is hard to unit test, but a manual run with TERM=dumb should end with the new message and a restored terminal.